Opening a project whose sub-project files name one another several times can run away. Every sub-project builds its own copy of what its file holds. Thirteen files that each name the next four times would ask for more nodes than any computer has. The same file is also read again and again, and the same complaint about a bad file pops up once for every path that reaches it. Opening such a project should finish. It should keep as many sub-projects as fit in a sensible amount of memory, leave the rest empty, say so once, and give each message about a file only once.

Today TSubProjectNode::SetFileName reads its file and builds its nodes, and every sub-project inside that file does the same in turn. A cycle is refused, and depth is capped by kMaxSubProjectDepth and kMaxNodeDepth. Nothing caps breadth, though. A file named k times at each of n levels costs k^n builds, because the cost follows the paths through the graph and not the files in it. Each visit rereads the file, rechecks its header, and repeats any error message. Depth limits alone can't stop this: sixteen levels of fan-out is already astronomical.

My plan is to share state across one open. While a project opens, or while a single file is set from outside an open, each canonical path is read once. Its bytes are kept, and a failure is remembered so the file isn't tried again. The least depth at which a file overran is remembered as well. Every message is shown once. Sub-projects naming the same file are built from the cached bytes. Against one memory budget, kSubProjectMemory, each sub-project is charged kSubProjectNodeMemory per node it brings or kSubProjectByteMemory per byte of its file, whichever is more. The byte term is there for files stuffed with stored text but few nodes. The per-node figure comes from bench/bench_subprojects, so the budget reflects real heap use rather than a guessed node count. A sub-project that would cross the budget is left empty and gets a public OverLimit flag, like NestedTooDeep. The first one left empty triggers a single SubProjectLimitText message. When a file is set outside an open, the budget has to start from what the project's sub-projects already hold. Otherwise repeated single edits could exceed it.

Tests should fix several things. Each file is opened once, which can be counted through the kernel's inotify. The damaged-file and newer-version messages appear once, not once per path. In the thirteen-file fan-out, File > Open shows exactly the open prompt plus one limit message, and the window still shows the project under its name. Some sub-projects must carry OverLimit while others are filled.